Copying the current command info out while the cycle is publishing it must never give a torn record that mixes two fetches. Today that guarantee rests on standalone fences around relaxed word accesses, which are hard to check, and no test covers it.

publishInfo works as a sequence lock. It stores an odd infoSeq_ with a relaxed store, issues a release fence, writes the infoWords_ with relaxed stores, then releases s + 2. readInfo loads infoSeq_ with acquire, loads the words relaxed, issues an acquire fence, and retries unless the sequence was even and has not changed. That follows the fence-based pattern, but all the ordering hangs on the two standalone fences. They are easy to move or drop during an edit, and race-detection tools probably do not model them well.

I want the ordering on each access itself. Every word store becomes a release and every word load an acquire. A reader that sees any new word then also sees the odd sequence number stored before it, so its final relaxed infoSeq_ load cannot still match an even before and the copy is retried. On some targets this costs a little per word. I accept that for a record of kInfoWords words. A stress test should pin this down: one writer thread publishes records whose speed and every target hold the index, and the reader checks each copy it takes for that match.